The week's mean in the protocol panel treats any product added or dropped mid-week, such as a vitamin, as a change of treatment. The report does not do this when that product is set apart as not a blood-pressure treatment in its settings. The panel's mean then restarts from that day and disagrees with the report. It should follow the report's settings.

Today TWdProtocole::actualiser builds the mean line from MoyenneDeLaSemaine with only the table, the reminder settings and today's date. The week's readings are read without any notion of products outside blood pressure. Ticking Vitamine D3 on day four therefore counts as a change, and the mean is taken only on the readings since then, with that date shown. The report probably applies its "hors tension" list when reading measures, so the two disagree. I will give MoyenneDeLaSemaine, and the LireSemaine helper behind it, an optional list that defaults to empty and is passed on to LireMesures. Existing callers stay as they are.

The panel has no access to the report settings, and they can change while it is open. So instead of passing the panel a fixed list, I give it a callback, set by TWdMain from HorsTensionReglee on the report settings. The panel calls it at each refresh and uses an empty list when no callback is set. A test should check that without the list the vitamin gives a change dated 11/06/2026. With " vitamine d3" given, its odd spacing and case probably being normalised downstream, there should be no change and 24 readings kept.